The camera simulator cannot take part in a firmware upgrade today. That leaves no way to check, with a simulated camera, that the host's upgrade path works. The simulated camera should ask for the program's packets the way a real camera does: in order, in reverse, or shuffled with some packets asked for twice. It should also be able to spoil some of its own requests and recover when a packet does not arrive. Tests need to read back what it received, and the command-line simulator should log the exchange and save the received program to a file.

The simulated camera class already has an identity, stored pictures, stats and frame-wait helpers. It has nothing for a firmware upgrade. I plan to keep the protocol handling in a separate firmware_commands.cpp and to expose only configuration and a report in this header. The configuration says how the camera drives the transfer: the order (InOrder, Reverse, or RandomWithRepeats with a seed so runs repeat), a per-request timeout, an optional output path and a log callback. A timeout of zero means a default derived from line speed, one second plus twice the line time of a full packet. Otherwise a slow baud rate would trigger spurious re-requests. The log callback runs on the camera's serving thread, and the header comment has to say so, because callers must not block there.

I keep faults separate from options. A fault is a one-shot that spoils a single outgoing request, and the camera recovers only by its own timeout. The kinds are Lost, WrongCrc (the last check byte inverted), Split (the first 6 bytes, the rest 300 ms later), OtherCamera (the next id) and BeyondLast (packet N, which no program has). Each fault can target one packet index or any request. Adding them one by one with AddUpgradeRequestFault lets a test stack several. The CLI maps its lose-K flag onto a Lost fault for packet K.

The report, returned by value from Upgrade(), should be a snapshot copied under whatever lock guards the state. It holds running/complete, packet count, last length, the image once complete, every requested index oldest first, counts of packets taken and bad packets, and the log capped at the last 256 lines so a long run does not grow it without bound. Tests should pin down the following. Reverse and random orders still yield the exact image. A lost or corrupted request is re-asked after the timeout and shows up twice in requested. Wrong-camera and beyond-last requests are answered without corrupting the image, and badPackets counts unsolicited packets.